The viewer's message boxes, both the plain notice (such as "Invalid Phi value") and the Yes/No question (such as "It may take a long time."), are sized only to their text. For a short text the box ends up so narrow that the window manager cannot fit the title "QL Viewer" beside the frame's icon and buttons. Under openbox the box was 117 pixels wide and the title showed as "...". These boxes should be wide enough that the whole application name appears in the title bar.

Right now QtUserPort::message builds a QMessageBox with no icon, the application name as its title, the text, and an Ok button, then calls exec. QtUserPort::confirm does the same with the Question icon, Yes and No buttons, and No as the default. In both cases Qt sizes the box from its contents, and the contents never include the title. So a short text gives a box narrower than the frame needs for the title plus its decorations.

I will work out a width from the title set in the bold font of the box, since that is roughly how title bars draw it. I add about six line heights for the frame's icon and three buttons and the room around them, plus some slack. The obvious setMinimumWidth is not enough for a QMessageBox, because the box recomputes its size from its layout when it is shown. For message boxes I will append a fixed-height spacer of that width across the bottom of the grid layout, so the layout itself holds the width. For any other dialog, raising the minimum width should be enough.

The test belongs beside the other port tests. It sets the application name to "QL Viewer" and, before each call, queues a zero-delay timer that finds the visible QMessageBox, records its width and the needed width, and closes it with No. That means confirm must return false. The needed width is the bold title advance plus six line heights, which is slightly less than what the code reserves, so the test pins the intent rather than the exact formula. It must also fail if no box was seen, which it checks by requiring a positive needed width, and it covers both kinds of box.